Every user of the chunk reader now gets chunks aimed at 256 KiB. That size was picked so a multithreaded horizon table spends less time on hand-overs. A single-threaded reader has no hand-overs to save, and it holds back and buffers more input than it needs. The table run should keep its larger chunks while other readers go back to smaller ones.

Right now ChunkReader::next keeps calling fill() while m_filled is below the global ChunkBytes and the input has bytes available (or nothing is filled yet). ChunkBytes was raised to 256 KiB because of the threaded table path: at 64 KiB its threads waited on each other for a fifth of the run. Any other reader built from the same constant inherits that size, even where no thread hand-over is involved. So the size belongs to the reader instance, not to the header. I'll give the constructor a chunkBytes parameter that defaults to ChunkBytes, put ChunkBytes back to 64 KiB, and add ThreadChunkBytes at 256 KiB. next() then compares against m_chunkBytes. With the default, existing callers compile unchanged, and only runTable has to pass ThreadChunkBytes explicitly.

Chunks still hold whole records, so one can exceed the aim. The per-call read limit is defined separately, and its relation to chunk size probably needs a check. I should also check whether anything else reads ChunkBytes and assumes 256 KiB. A test should confirm that a reader built with a smaller aim stops filling at that size when more input is available. It should also show that a reader with the default still returns identical records across chunk boundaries.